New users keep making the same mistakes: comma-separated records, an ID column, a header line, a truncated settings file, words where numbers belong, a mistyped option. Today these are either read quietly as zeros, carry on to nonsense results, or end in a bare usage dump. Each should stop the run with a message that names the setting, line or option at fault. A failed run should leave an earlier results file and table untouched. The quiet console (--quiet) should still show the result blocks and the data warnings. The help text should list every option.

The CLI tests pin only a thin slice of the behaviour. Help is checked for "--seed" alone. Every bad command line is lumped into one test that expects status 2, nothing on standard output and standard error beginning "usage: quorvane". That tells a user nothing about which word was wrong. The settings reader is just as forgiving: a value with no digits reads as 0 ("no digits give 0", "no number gives 0.0"), leading digits are taken ("12abc" as 12), and a short or empty file echoes "problem reading external parameters" once per missing line, except the intensity line which gets its own "problem reading parameter" message, and then runs on. An empty data file runs to "best ML estimates found" on zero observations.

The cause is that the readers parse leniently and push on, and the command line parser has one failure path. I want each mistake to end in one line that says what it was. For settings, the shared helpers in support/messages.hpp produce that line: missing_setting_line(line, name), refused_setting(line, name, what it needs, the text given), and no_usable_record(count) for a data file with nothing usable in it. Using them keeps this file and the parameter, data and hostile-input tests in agreement on the exact wording. For the command line, each case gets its own sentence: "--seed takes a whole number from 0 to 4294967295, not \"abc\"", "--seed needs a number after it", "--table needs a file name after it", "unknown option \"-h\"", "--quiet takes no value". Each is followed by "Run quorvane --help to see the options." I prefer that to reprinting the full usage, which buries the one line that matters.

The main new test runs each mistake in a scratch directory that already holds QRVoutput.txt and t.tsv from an "earlier run". It checks that both files come out byte for byte the same. So the results and the table must not be opened or truncated until the run is known to succeed. Where the program opens them now still needs a look. I also check that standard error holds only the seed line for status 1 and only the message for status 2. For status 2, or with --quiet, standard output must be exactly the expected tail. A full run keeps its banner and echo before the stop, so I only match the end there.

Edge cases I want covered: the empty settings file stops at line 1 on data_type, after the banner and the "Now reading" line. Twelve or five lines stop at the first missing setting. "8.5" is refused as a whole number. A whole number out of bounds ("21") still gets the existing max_clones range error. Both checking options set to y still give the existing "cannot check ... at the same time" error. A header line alone and a search check with no usable record both stop with no_usable_record(1). The old "more than 1500 records" fatal case no longer belongs in this table, and I need to confirm where the Ln_factorial limit is covered now.

The quiet test compares a full and a quiet run of the same data. The data carries one bad record and a trailing blank line. The two runs must match in the results file, the table and standard error. The quiet console must be exactly the replicate header, then one line "WARNING 2 of the 6 lines of QRVdatafile.txt were not used as records; run without --quiet to see why", then the small-sample warning block, the totals block and the confidence-interval block, cut from the full console. A completed run also overwrites the earlier files, which is the other half of the guarantee.

Help must list --seed, --table, --quiet and --version. The test needs std::find to detect --quiet among the arguments, and the new messages header.